Several end-to-end test files each keep their own copy of the same polling helper and the same setup that stops the service and clears the data folder. The copies can drift apart. Each test needs to start from one shared clean state, defined in one place.

Today this file defines its own Eventually polling template and gives ServiceEndToEnd a SetUp that calls StopService and asserts that RemoveTree(DataDir()) succeeds. ShowsAndSwitches, ProgressOnScreen, KillWhileSaving, ServiceStartup and SharedSettingsFile repeat the same SetUp, and some of those files also repeat Eventually. I want both in the shared support header, next to StopService. Eventually goes there unchanged, and a FreshDataTest base class holds the stop-and-clear SetUp. ServiceEndToEnd then derives from FreshDataTest and keeps only its own TearDown. Its existing Eventually calls resolve to the shared template through the header.

A base class fits better than a free helper function, because each fixture would otherwise still need its own SetUp override just to call it. The header now has to include gtest. The wintest header is also moving to the e2e helpers, and I probably need to check that nothing ends up with two definitions of Eventually. The existing tests should keep passing with the same setup behaviour.